What a case model is and how it behaves is spread across the code as hard-coded model numbers. Record 14 is the third-zone record, models 3 and 6 get mirror strips, and title and slim lists are written out as switches. There is also a separate per-model template path table. Adding or changing a case type means hunting down every one of these places. Each model's behaviour and templates should be described in one place.

Right now templatePaths(model) returns an array of three paths for slots 1 to 3, empty where a slot has no template. Other code asks its own questions by number. CoverCatalogue uses kZone3Record == 14 when reading and writing zone3Left and zone3Top. drawTitles switches on raw model numbers. The preview keeps an isSlim list. I'm putting all of this into one per-model description, caseKind(model), which carries templates, thirdZone, mirrorStrips and a TitleLayout. I'm dropping templatePaths and kZone3Record rather than keeping them as wrappers. Wrappers would leave two sources of truth.

The catalogue still depends on record order, so its comment changes to point at the description. Options, title drawing and layout switch to the kind fields as well. In this test I only swap the template lookup. The loop over models 0 to 21 should still find every non-empty template file. Models 20 and 21 should still end in "01 Empty Smile 7 mm.jpg" and "02 Empty Smile 9 mm.jpg" respectively, which pins the table order.